When a replacement cannot put the new file in the target's place, because ownership cannot be carried over or the folder refuses the rename, the writer falls back to overwriting the target in place. To do that it always reads the new file's content back from disk, even when the caller's buffer already holds all of it. That is an extra pass of I/O and one more way to fail. When the whole content is already in memory, the fallback should write it straight from there.

Today, `OverwriteWithNewFile()` takes no arguments. It sizes a vector to `written_` and fills it by reading the new file back through its descriptor. Only then does it write that content over the target. Two paths call it: one when `TakeOwner` fails with `keep_` set, and one when the replace step fails with EPERM or EACCES for a file being replaced with `keep_` set. Both run after `Write(held)`, so the caller already has `held` in hand. When `held` is the entire content, reading it back from disk repeats work and adds a read that can fail.

I'll pass `held` into `OverwriteWithNewFile`. If `held.size()` equals `written_`, then everything the new file got is in that span, and I call `Overwrite(target_, held, options_.durable)` directly. Otherwise I keep the read-back loop. I use the size check rather than trusting `held` every time because `held` is probably only the last chunk when content was streamed in earlier, and the read-back is still the one complete source in that case. Both call sites need to pass `held`. The doc comment should explain when each source is used.

Tests should cover both fallback triggers and confirm the target ends up byte-identical to the input. One case should give the whole content in a single write, so it comes from memory. Another should stream it in several writes, so the read-back path still runs. Empty content deserves a check too, since with both sizes at zero it goes through the in-memory branch.